The play keys (Space, K and L) are checked by their own test that loads a separate clip, movie.mp4, only to press keys and read back the playing state and speed. The keyboard test on the 6 s movie with a keyframe every 2 s already loads mx-h264.mp4 and drives the playhead and marks with keys. Loading a second clip just for the play keys adds time and one more fixture to keep. The play-key checks should run in that keyboard test, against the clip it already loads, with the same expected sequence of playing states and speeds.

Right now keysMoveThePlayheadAndSetMarks loads mx-h264.mp4. It walks a table of keys, checks that the playhead and marks land where they should, and waits to confirm that the landing does not move them. Separately, playKeysAndSpeed loads movie.mp4 and runs a table of Step entries (key, expected playing, expected speed) through press(), comparing isPlaying() and playbackSpeed() after each one. The second test needs nothing from movie.mp4 in particular, only a loaded model. So it costs an extra load and keeps an extra fixture in use for no coverage of its own.

I'll move the Step loop unchanged to the end of the keyboard test and rename the test keysMoveSetMarksAndPlay, so the name says what it covers. I'll also extend the leading comment with a line about the play keys. I'm not inventing a new clip or a helper. The existing press() and model are enough, and the loop is small enough to inline. The sequence stays exactly the same. Space toggles play at 1x. K plays at 1x or pauses. L from paused plays at 1x, and while playing it doubles up to a 4x cap, so a third L stays at 4. K pauses back to 1x, and Space pauses at the end.

One edge case is order. The play keys run after the landing checks, so the model is settled and paused at a known spot. The playing state on entry must be paused, or the first Space expectation breaks. I think the settled loop leaves it paused, but I'll confirm that. Playing a few frames from wherever the playhead sits should not matter, because no position is asserted afterward. The test ends with Space, leaving the model paused. After this, nothing in this file may use movie.mp4 any more. If nothing else does either, whether the resource can go still needs a look.